When a client's welcome is lost, it can still receive a keep-alive and answer it. Today that answer can go out before the client has a slot. It should instead wait until the welcome arrives, then go out carrying the slot and key from that welcome, so the server takes it.

Right now send_reliable_head sends the head of outgoing_packets whenever a packet is queued, the socket is open and the head's send_time has come. The datagram's slot and key fields are whatever they were when the message was queued. If a keep-alive arrives while own_slot is still NET_NO_SLOT, meaning the welcome was lost, the answer is built with no valid slot. The server takes no packet before the welcome, so that answer is refused on every resend. Patching the fields at queue time would not help, because the slot does not exist yet. So I hold the head back while own_slot is NET_NO_SLOT. At send time, I write own_slot and session_key into bytes 1 and 5 of the datagram, which also covers any later change of slot or key. The head's send_time is not touched while it waits, so it goes out as soon as the welcome lands.

A test should feed a keep-alive before the welcome and check that nothing reliable is sent. Then it should deliver a welcome with slot 5 and key 1234. The single datagram that follows should carry PACKET_RELIABLE, slot 5, key 1234, sequence 0 and MESSAGE_KEEP_ALIVE. I still need to check whether the queue-time code writes bytes 1 and 5 itself; if it does, that write becomes redundant but harmless.